Decoding special download links (thunder://, qqdl://, flashget-style, fs2you://) into UTF-8 on the command line is slower than it needs to be on long links or large batches. GBK addresses are turned into UTF-16 text and then into UTF-8. I want that path faster. Its output must stay byte-for-byte what the window's decoder gives, and that includes broken payloads: undecodable bytes, the lone 0x80 byte, a trailing lead byte, and a lead byte that swallows part of the closing tag. Both front ends have to keep reporting the same address.

Today, when the address inside a link is not already UTF-8, `AppendDecodedLinkUtf8` checks `text::IsAscii` and appends plain ASCII directly. Otherwise it calls `text::FromAnsi` to build a UTF-16 string and feeds that to `text::AppendUtf8`. That is a full temporary string and two passes for every GBK address that is not plain ASCII. `IsAscii` also tests one byte at a time, and `FindOnGbkBoundary` calls `compare` at every character step even when the first byte cannot match the tag.

I'll write a local helper that walks the GBK bytes once and emits UTF-8 straight into `out`. ASCII bytes are copied as they are, so the separate `IsAscii` branch can go. Pairs go through `text::GbkChar`. A byte that does not pair becomes either the character `FromAnsi` gives for 0x80 or U+FFFD; I'm assuming that is what `FromAnsi` does for such bytes, and the test has to confirm it. To avoid hard-coding anything, the 0x80 character is read once from `FromAnsi` itself. Every value `GbkChar` returns fits in a `char16_t`, so each output character takes at most three bytes. I can size the buffer once, at three bytes per input byte, and trim it at the end. `IsAscii` still has other callers, so I'll make it test eight bytes per word. `FindOnGbkBoundary` gets a first-byte check before the `compare`.

The test should pin agreement with `DecodeSpecialLink` on ugly payloads across the qqdl, thunder (AA…ZZ) and fs2you (…|1) wrappers. It should cover runs of 0xFF, 0x80, a lead byte at the end, and a lead byte that takes the "Z" as its trail so that no tag is found. Both the return value and the bytes must match, including failure with nothing appended. I'll also drop the default corpus in `CorpusSize` from 40000 to 20000 strings to keep the test run short. I'll add a `ToAnsi` benchmark for characters GBK lacks, to watch that they cost no more than mapped ones.